The Edit Options sheet offers only the "Editor" and "Editor Font" pages, so syntax colours cannot be set from it. It should gain a third page, "Syntax Color". The drop-down lists of the combo boxes on these pages also need a tip over the item under the pointer, so that long or cramped entries can be read. In the colour lists, the tip should show the item with its colour swatch, the way the list draws it. A mouse wheel turn should hide the tip. Picking an entry with the mouse must still take effect; for example, choosing "Bold" in the style list must make the page font bold.

Today the sheet test expects exactly two tabs, "Editor" and "Editor Font". The font page derives straight from CPropertyPage. It holds its own four colour members, four CKLVSyntaxEditColorComboBox controls and two samples, and fills and updates them itself. Its face, style, size and script lists are plain CComboBox objects. The test file has its own Items helper, which reads combo entries through CString and GetLBText.

I want a separate syntax colour page, so the colour handling cannot stay inside the font page. It moves into a shared CKLVSyntaxEditPropertiesPageColors base. The font page derives from that base and keeps only its font controls. It still calls FillColors and UpdateSamples, and now also calls SetSampleFont(&m_font), so the samples draw in the page font. Every combo becomes a CKLVSyntaxEditTipComboBox, and the colour combo now derives from that class too, so one tip window serves both plain and colour lists. I prefer this to a second copy of the colour controls in the new page. That copy is exactly what the old font page would have pushed me into.

The tricky part is the mouse choice. Once the list shows a tip, the selection must still follow the pointer, so that a click's press and release land on the same item and the choice is not lost. The header comment on the font page now states that its combos act on every selection change for this reason. In the test I hover over item 1 ("Bold") and check that the tip reports it as the shown item. Then I press and release on it, pump pending messages, and assert that IsSelectionChanged stays false. After that I send CBN_SELCHANGE for control 103 to the page myself, probably because synthetic mouse messages do not reliably produce that notification in a test. Finally I check that the page font weight is FW_BOLD.

For the colour lists, the tip should draw the item through the combo's own item drawing. The test looks up the red entry with FindColor and scrolls it to the top with LB_SETTOPINDEX, so it is sure to be visible. It hovers over the entry and asserts that the tip is visible and showing that item. It then draws the tip into a memory bitmap pre-filled with an unlikely colour and counts red pixels; more than 20 means the swatch was drawn. A WM_MOUSEWHEEL over the list must hide the tip. There is one edge case: the tip learns of the list only when the list asks for its colours while painting. So the test helper shows the drop-down, forces an immediate redraw of the list found through GetComboBoxInfo, and only then reads the list handle from the tip. The helper also closes the drop-down in its destructor.

Several helpers move into the shared test header, because other test files will probably need them too. ItemTexts reads list box or combo entries with raw messages, and the local Items now just calls it. CountColor counts matching pixels. MemoryCanvas wraps a screen-compatible bitmap in a memory DC. The message-box recording app gains a configurable m_nAnswer, probably for tests of the new page that must answer a prompt with something other than OK.

The tests should therefore pin down the three tab captions in order, including "Syntax Color". They should pin down the tip's shown item under the pointer, and that a mouse click keeps the selection in step so the chosen style still applies. They should also check that a colour item's tip carries its swatch, and that a wheel turn hides the tip.